Drawing the rounded-rectangle shadow under an exported capture costs more than it should. The blurred patch is kept at reduced resolution, and every export smoothly scales each of its eight border pieces up to device size. That includes the long straight edges, which are stretched across the whole side of the shadow. Large or high-density exports pay this again each time, even when the shadow is unchanged. I want the shadow to look the same but be drawn from pixels already at device resolution, with no per-export scaling. Repeated exports with the same shadow should reuse that work.

Today `drawRoundedRectShadow` gets a blurred patch from `blurredPatch` at a reduced sigma and radius and cuts it into a three-by-three grid. The inside is filled with one flat colour read from the patch. The other eight pieces each go through `painter.drawImage(target, patch, sourceRect)`, so the painter scales the reduced patch by `factor` on every call. The corners are small, but the edge pieces span the full length of the shadow, so most of the scaling work is there. None of it is kept between exports.

My plan is to scale the patch up once, smoothly, to device resolution and keep that image. `devicePatch` builds it by drawing the patch into an image `factor` times larger with `SmoothPixmapTransform`, which looks the same as drawing the pieces separately. It stores the result in the same `patchCache` under the patch's key plus "/device/" and the factor, guarded by `cacheMutex` as the patch is. The cache cost is the image's byte size, capped at 1 << 30 so it fits in an int. When `factor` is 1 or less the patch is already at device size and is returned as it is.

With that image, each corner is a plain copy: `drawImage` at the target's top-left, with the source rectangle scaled by `factor`. This relies on a corner's device length being its source length times the factor. I think the layout already guarantees that, but I should check it. The edge pieces are different. The middle column or row is one source line wide and is stretched over its own length and the removed columns, so across the stretch every pixel is the same. I could copy that whole strip from the large image, but a single line says everything. `edgeTile` takes the line at the middle of the scaled-up source line (offset `factor / 2`) and repeats it across 64 pixels into a small tile. I then fill the target with a `QBrush` of that tile, with the brush origin at the target's top-left so the profile lines up with the corners. This avoids scaling a long strip and avoids allocating an image as long as the edge. The inside stays a flat fill read from the reduced patch, as before.

There are a few edge cases. If allocation fails, `devicePatch` returns a null image and the shadow is skipped, the same as a null patch. If a tile fails to allocate, that piece is skipped. Pieces with a non-positive source length are already skipped. `edgeTile` reads with `constScanLine` inside the source rectangle, which lies inside the large image because it is the piece's rectangle times `factor`. The caller computes `patchKey` a second time with the same arguments as `blurredPatch`, so the two cache entries stay paired, and they should be evicted together reasonably well.

Other code around the export is moving toward one-pass rendering at the same time, for example the banded `strokeRoundedRect` and the capture imagery being moved out. That work needs this shadow to come out the same in one pass as it does step by step. Here I only need to keep the signature of `drawRoundedRectShadow` and its visible output.

A test should render the shadow before and after, at factor 1 and at a larger factor, and compare the pixels within a small blend tolerance. It should look in particular at the joins between corners and edges, and check that every edge is constant along its length. It should also check that a second export with the same spec gets the device patch from the cache and produces identical pixels.